Edited PDFs are written as brand-new files with default permissions, not with those of the input, as a copy made by cp would have. The output should carry the input's permissions, so that running the batch does not silently change who can read or run the result.

Right now PendingOutput takes only the output path. It builds a ReplacingFile from the imaging library, which creates the temporary file with whatever mode a new file gets. The batch code already knows the input's permissions: InputFile now records them when it opens the file. It needs a way to pass them to the temporary file before commit() renames it into place. I add an optional platform::Permissions argument to the constructor. When it is empty, the file gets the permissions of a new file, so any caller that passes nothing behaves as before. ReplacingFile now comes from the platform library, which takes the permissions when it creates the file, so the header has to switch to platform::ReplacingFile.

Setting the mode at creation is better than chmod after the rename. It leaves no window in which the file has the wrong bits. createOutput passes copyPermissions(inputPermissions), which probably masks the input's bits the way cp does, but I should check what it keeps. A test should create an output from an input with unusual permissions, for example read-only or group-writable. It should check that the committed file has the copied bits. It should also check that a PendingOutput created without permissions still gets the default mode of a new file.